The benchmark only compares argreport against a do-nothing program. That says how much argreport costs beyond a no-op, but not whether the cost is near what is physically necessary or how it compares with ordinary tools. I want it to measure argreport against lower bounds: the bare kernel cost of exec and exit, and the least a program must do to copy its arguments out. It should also measure real peers such as printf(1), echo(1), a stdio-based report and glibc builds, all at each argument count. At the end it should print a table ready to paste into the README, along with the size of the release binary.

Today `compare` builds one argv of 20-byte arguments headed by "argreport" and runs two paths, ARGREPORT_PATH and NOOP_PATH. It alternates their order with a `flip` flag each iteration, all pinned to one CPU. From each child it collects CPU time (user plus system from wait4) and page faults. It reports medians and a single argreport/noop ratio as counters. A no-op is a weak yardstick. It still pays for libc start-up, and it says nothing about what printing the arguments costs as a minimum, or how argreport stands against printf or echo doing the same job.

So I generalise from two programs to a list. Each entry has a display name, a path and the words that come before the arguments. printf needs its format string "%s\n" there, and the others need only their argv[0]. The two floors go first, a libc-free exit-only program and a libc-free copy-through-a-buffer program. I keep their indices as constants, `exit_only` and `copy`, and compute ratios against both. Then come argreport as the musl static release build, argreport and the no-op linked statically against glibc, a glibc-dynamic stdio report, /usr/bin/printf and /bin/echo. EXIT_PATH, COPY_PATH, RELEASE_PATH and STDIO_PATH have to come from the build as compile definitions, like the existing ARGREPORT_PATH and NOOP_PATH. The build files and the small programs behind them still need adding elsewhere.

A flip works for two programs, but it doesn't extend to eight. Each round I rotate the start position with `(round + k) % count`, so every program takes every slot in turn and drift or cache warmth spreads evenly. Ratios are taken within a round, each program's time divided by that round's exit-only time and by its copy time. The median over rounds is the figure, as before. A zero CPU reading for a floor would divide by zero, so that round's ratio is skipped for that floor. Because the floors are tiny, a zero reading is plausible. If any child fails, I stop at once with SkipWithError naming its path, which is more useful than the old generic message.

Eight programs per round make a round much more expensive, so the iteration counts drop to 1000, 600 and 150 for 2, 1000 and 60000 arguments. Manual iteration time stays tied to the release argreport, index 2. The counters shrink to release_to_exit, release_to_copy and release_faults. Index 2 is hard-coded, so reordering `programs` would silently change what is timed. That is worth keeping in mind.

Benchmark counters aren't a good shape for eight programs times three sizes. I collect a Row of medians per program into a file-level `table`, keyed by argument count. After Shutdown, main prints a markdown table with CPU µs, faults and both ratios. Above it goes the release binary's size from stat, with 0 if stat fails, because the README wants size next to speed. The argument strings and argv are built per program with one shared argument list. Each program's strings vector must outlive its argv pointers, which it does because both live through the whole function.

To check it, I run each size and confirm no program fails. The exit-only row should read 1.00 in its own ratio column, and copy should read 1.00 in the × copy column. Faults for the libc-free floors should sit below the glibc rows, and printf and echo must actually start and exit with status 0 on the host.